The message fatal-case test re-checks the assertion for an empty sender name, which probably belongs to the TLV layer rather than the message layer. Trim such duplicated checks so each failure is pinned in one place and the message suite stays focused.

FatalCasesEndTheProcess runs several crashing calls through zttest::ExpectAssert. One of them calls ztmsg_send with an empty source and expects the assertion in ztTlv.c/sntlv_add_bin, "(atype != TLV_SRC) || (alen > 0)". That assertion lives in the TLV encoder, not in ztMsg.c. The message test only reaches it by passing through. The sibling suites are being trimmed the same way, with each behaviour pinned by the suite that owns it. So I drop this case rather than keep a second copy. I still need to check that a TLV-level test covers a zero-length TLV_SRC. If none does, one has to be added there before this goes.

The other fatal cases stay as they are: the missing CMDARG validation, the unlinked mailbox, and the timed exchange that follows. They assert on ztMsg.c/ztmsg_send or on the exchange itself. That is this file's concern, and no helper or fixture changes are needed.